The compound-file extraction code only builds on Linux. It unconditionally uses the Linux-only parent-death signal to stop the external conversion tool, so builds on macOS, Windows and other platforms fail. It should compile everywhere, keeping the kill-with-parent behaviour wherever the platform supports it.

Right now readCompoundFile starts an external tool through QProcess. It installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the tool is killed when the helper dies, whatever the cause. The file also includes csignal and sys/prctl.h unconditionally. prctl and PR_SET_PDEATHSIG exist only on Linux, so the header and the call break the build elsewhere. setChildProcessModifier is probably Unix-only in Qt as well, so on Windows it would not be available either.

The narrowest fix is to wrap both the includes and the modifier call in Q_OS_LINUX. That leaves Linux behaviour as it is, and the other platforms simply start the tool without the parent-death hookup. Porting the same guarantee elsewhere, with kqueue on macOS or job objects on Windows, is a bigger job and can come later. The cost is that off Linux the tool can outlive a crashed helper, though waitForStarted and the other QProcess handling still apply. Testing here means builds on non-Linux targets plus a Linux check that killing the helper still kills the tool.